When the program stops on its own early (no BBS found, FBOARDS.DAT unreadable, and similar), the screen is restored and it exits with a code, but it never says why. A user left at the shell sees nothing. The program should print one short line naming the reason in the user's own terminal.

Today EndProgram(code) restores the screen mode, runs the handler if one is set, closes the terminal and calls std::exit. Anything the full-screen UI drew about the failure disappears with the terminal, so an early stop exits silently. I'll give EndProgram an optional report string and default it to empty in the header. That way existing callers keep compiling and behave as before. A non-empty report goes to stderr as one line prefixed "morvel: ", and the callers that stop early can pass their reason.

The print has to come after CloseTerminal. Printing earlier would be wiped or garbled by the alternate screen. Tests replace the handler with one that throws, so under test the print is never reached and no stray output appears. That is fine, since the handler still receives only the code. I'll write to stderr with fprintf, which needs <cstdio>, so the line stays out of stdout. The callers that should pass a reason still need to be found and updated. A test should check that the handler still gets the exit code.